Encrypted messages are capped at 4096 bytes of content. The content cipher decrypts wrongly past its first key section, so longer content is refused outright. Users need to encrypt real documents of any size and get every byte back, whether we produced the message or a standard OpenSSL command did. A key that does not open the message must also be refused, rather than producing unrelated bytes. Separately, signing or checking a detached signature over a large file should not need the whole file in memory. Such a signature should also be able to carry the file's name, so that it cannot be presented for a different file.

Today `cmsEncrypt` rejects anything larger than `kMaxEnvelopedContent` (4096) with `kErrBadData`. `cmsDecrypt` hands the whole message to `CMS_decrypt` and collects the output in a memory BIO. The header says why the cap exists: the engine's CTR-ACPKM decrypts enveloped content wrongly past the first key section. The cap hides the fault instead of fixing it, and it makes files unusable as content.

The fault sits on the decrypt side. The library sets the content cipher up again after it reads the cipher's parameters. At that point the engine falls back to its own default key section, 4096 bytes, instead of the section enveloped messages use: 256 KiB for Kuznyechik and 8 KiB for Magma. So I stop calling `CMS_decrypt` for the content. I open the key with `CMS_decrypt_set1_pkey`, get the content chain with `CMS_dataInit`, and find the cipher BIO in it. Before the first byte is read, I set `EVP_CTRL_KEY_MESH` on its context, with the section chosen by the cipher's OID. Other ciphers get section 0 and are left alone. Raising the cap is no answer, and our own encryption is probably not the problem either. The test should decrypt messages made by `openssl cms -encrypt` as well, with both `-kuznyechik-ctr-acpkm` and `-gost89`.

Taking the decrypt apart changes how key failures surface. By default the library goes on with a random key when key transport does not open, and returns noise as content. A first `CMS_decrypt` call with null arguments and `CMS_DEBUG_DECRYPT` switches that behaviour off. After that, a failing `CMS_decrypt_set1_pkey` gives `kErrNotFound`. I read in 64 KiB chunks. When reading ends, `BIO_get_cipher_status` catches a wrong tag from an OMAC mode. On failure I wipe the partial output and cleanse the chunk buffer, so nothing of the content comes back. CTR-ACPKM has no tag, so a change to its bytes can only be caught by a signature inside the content. The header comment should say so.

For files I add a streaming detached sign and verify. Signing builds a partial message and pushes the file through `CMS_dataInit` in chunks, then calls `CMS_dataFinal`. When a name is given, it is signed as a PKCS #9 friendlyName BMPString. Without a name I pass `CMS_NOATTR`, which matches how `cmsSign` builds messages. A negative read, or stopping before `atEnd`, counts as a file error. Verification opens the file with `BIO_new_file` and runs `CMS_verify`, then requires `BIO_eof` so that every byte went into the digest. A folder path is refused early. The file error code is `kErrAccessDenied` when the path exists and `kErrFileNotFound` otherwise.

Edge cases on the name: the attribute must hold exactly one value, it must be a BMPString of even length, and it must not appear twice. Anything else gives `kErrBadData`. A missing attribute gives an empty name. Only the first signer's name and certificate are reported. In the header, `kMaxEnvelopedContent` goes away. Any other users of it still need a look, since they will no longer compile.

The tests should round-trip 4097 bytes, 64 KiB and 1 MiB of non-repeating content from all three sources, and assert that the sizes are equal and that there is no first difference. Altered messages must be refused. For files, the tests should pin down a signed name that comes back intact, an edited file that fails with `kErrBadSignature`, a missing file that gives `kErrFileNotFound`, and a malformed name attribute that gives `kErrBadData`.